When the service test fails because the instance has stopped under a descriptor limit, the failure prints nothing that explains why. A stopped instance should report what the service logged, together with the journals, so the cause can be found without a rerun.

In the DescriptorLimitsInTheService test, most other assertions stream the journals on failure. The check that `qelmservice-Limits` is still in `SERVICE_RUNNING` streams nothing. If the instance dies under its descriptor limit, we learn only that the state differs, and the journals may not say why it stopped. The service probably writes its fatal reason to the event log, which the test redirects to `eventlog/Application.log`. So I attach `testsupport::ReadFileBytes` of that file to the assertion, followed by the same truncated journals the other assertions use.

This matters now because claims are starting to hold their companion's descriptor. The per-file estimates in `BatchSize` and `PackedFilesAtOnce` rise from 11 to 14 and from 2 to 5. Running out of descriptors is exactly the failure this check catches. Only the message changes. The assertion and its condition stay as they are.